On the factory-repair records page (配件返厂记录), the 客户名称 box is a search box. The records store the customer's name exactly as it was typed. When another copy renames that customer, the box currently swaps the operator's text for the new name. The search then no longer matches the records, which still hold the old name. The box should still offer the current customer names, but it should leave whatever the operator typed or chose alone, so the search keeps finding those records.

Today every name box on a query screen goes through `followNames` or is a partner field (`addPartnerBox`). It records the kind in the `listedName` property, registers the box in `nameBoxes_` so views rerun after a rename, and calls `NameLists::follow` with the changes that matter for that kind. Those are LookupLists plus Operators for warehouses, PartnerBalances for customers and suppliers, and LookupLists for everything else. Following a rename is correct when the box holds a name the books keep in step with renames. It is wrong for a search over free text the records kept as typed. For `AdvComboBox1` on `TF_fcwx_jl`, the rename moves the box to the new name, and the search stops matching.

I want a second entry point, `offerNames`, that refills the entries the same way but keeps the edit text. It must not join `nameBoxes_`, because no view should rerun for the rename. I will pull the kind-to-changes mapping into a helper, `namesChangedBy`, so both paths react to the same changes. A separate `offeredNames` property lets tests tell these boxes apart. Refilling has to happen on a rename too, since a rename can arrive without a change of its own. The shared rename test should then expect the old text to stay, the old name to be gone from the list, and the new name to be listed. A screen test should rename the customer from another copy and check that the query still returns the record under its old name.